Opening a HEIF file with many items, such as a large grid image made of thousands of tiles, gets much slower as the item count grows. Every lookup of an item, its location, its property association or its reference walks the whole list. Tile decoding does several of these lookups per tile, and the check on declared canvas sizes rescans all locations for each grid or overlay item, so the total cost is quadratic. Lookups should cost roughly a search per tile. The current rule must stay: an id listed twice counts as no entry.

Today the layout scan fills four vectors (items, locations, associations, references) in file order. Each accessor goes through the `single` helper, which scans the whole vector with a predicate and returns the entry only when exactly one matches. Decoding a grid looks up each tile's item, location, association and probably references through these accessors, so n tiles cost n scans of lists that are themselves about n long. `largestDeclaredHeifSize` has the same shape: for every `grid` or `iovl` item it walks all of `l.locations` and skips the ones whose id differs.

My plan is to sort each vector once, at the end of `scanHeifLayout` and only after every reader has succeeded. Items, locations and associations sort by id. References sort by the pair (type, from). Then `single` becomes an `std::equal_range` over the sorted vector, with a key and a key-extractor in place of a predicate. The "exactly one" rule stays exact: I return the entry only when the range has length one, so duplicates and absences both still give null. `equal_range` calls its comparator with the element on either side, so the comparator is a generic lambda that uses `if constexpr` to check which argument is the element type and applies `keyOf` to that side. For references the key is a `std::pair`, which already compares lexicographically.

I choose a sorted vector over building a map or hash index beside the vectors. The vectors already are the data, and callers iterate them directly. A second structure would have to be kept in step with them and would cost memory per item. A one-time sort is cheap and needs no new members.

I use `std::stable_sort` on purpose. One item can have several location entries, and `largestDeclaredHeifSize` deliberately looks at every entry, because libheif might take any of them. With a stable sort, entries sharing an id keep their file order. That loop changes to a `lower_bound` on the item's id followed by a walk while the id matches, so it visits exactly the entries the old filter did. One consequence needs a check: anything that iterates `l.items` or other lists and relied on file order now sees id order. The loop over items in `largestDeclaredHeifSize` only takes a maximum, so order does not matter there. Other callers, the grid tile list in particular, still need a look. I expect the tile order comes from the grid's reference entry and not from item order.

Separately, `HeifDeclaredSize::pixels()` now returns an unsigned 64-bit product of the two sides. That lets `keepLarger` compare `w * h` against it directly, without the cast. The sides are at most 32 bits, so the product fits. I am also rewrapping a few long signatures and conditions to the line length.

Tests should pin down several cases. An id present once is found. An id present twice gives null for item, location and association. A missing id gives null. A reference with the same `from` but a different type is not confused with another. The canvas check still sees every location entry of a grid item with duplicate entries, in file order. A synthetic file with many tiles should decode in time that grows roughly linearly with the tile count, and the lookup results should match the old ones on existing sample files.